With `--palette`, a picture's colour settings take the palette's accents in the order they are listed. Two colours a picture sets against each other can therefore land on two close accents. Pictures whose hues turn over time, such as pulse's sparks, ring, cover and horizon, ignore the palette and still run round the whole colour wheel. The palette should cover everything a picture colours, and the colours that are meant to contrast should stay clearly apart.

Right now applyPalette gives every colour setting darker than 0.05 luminance the palette's background. Every other colour setting gets found->accents[accent++ % 3], in the order the accents are written. That order has nothing to do with brightness, so a picture's first two colours can both end up mid-tones. The palette also only replaces settings the picture declares. The shaders compute their turning hues themselves and never see the palette. I want to sort the three accents by luminance into a ramp from dark to light. Settings are then assigned the darkest end, then the lightest, then the middle, and round again, so the first two colours are always as far apart as the palette allows.

To let the shaders follow the ramp, I append three colour settings, paletteLow, paletteMid and paletteHigh, after the picture's own settings. I also append a non-colour setting, paletted, with value 1. A sentinel colour is not an option, because Shadertoy-style GLSL ES passes can't give a uniform a default, so an unset uniform reads 0; a flag that is 0 when no palette is applied works for that. The shaders then have to read these uniforms and use them whenever paletted is set. That work belongs in the pictures, not here.

The palette unit test needs new expectations. With mono's ramp #707070, #b0b0b0, #ffffff, five colour settings come out as low, background, high, mid, low. The result then has ten entries, with the three stops at positions 6 to 8 and paletted last. A render test should also check that pulse, ring and cover under forest keep their coloured pixels within forest's hues.